Replacing a file's contents has gaps. If the program is interrupted while writing, a hidden temporary file is left beside the target. The temporary name is built from the target's own name, so a target whose name is already near the length limit cannot be replaced. A replaced file keeps its permission bits but not its owner or group. The contents must also arrive in one buffer, so PDF export does its own temporary-file handling with different checks. Writing should accept data piece by piece with the same guarantees, leave nothing behind when interrupted, and keep the owner where allowed.

Today `PendingFile` opens a file named ".<destination name>.<number>.tmp" in the destination's folder with O_CREAT|O_EXCL. `ReplaceFileContents` copies the permission bits onto it, writes the whole span, then fsyncs, closes and renames it over the destination. The destructor unlinks the file on any failure that returns normally. That cleanup never runs if the process dies from a signal, though. For the whole time the bytes are being written, a visible name sits in the folder. Prefixing and suffixing the destination's filename also pushes a long name past what the folder allows. The one-shot signature forces callers with streamed output, such as the PDF writer, to build everything in memory or manage their own temporary file. That is why print output currently uses QTemporaryFile with a separate writability check.

My plan is to make the file nameless for as long as possible. `Create` tries `open` on the parent folder with O_TMPFILE. If the kernel or file system doesn't support that, it reports EOPNOTSUPP, EISDIR or EINVAL. In that case `CreateNamed` falls back to the old exclusive-create loop. Other errors are returned as they are. The temporary name no longer depends on the destination: ".cv" plus a six-digit number plus ".tmp". Any folder that can hold the destination can hold that name. The generator becomes a member, seeded once, so the creation loop and the later naming loop share it.

At commit time an unnamed file needs a name before `rename`. I link it with `linkat` through /proc/self/fd/N using AT_SYMLINK_FOLLOW. If that path is missing (ENOENT), I try AT_EMPTY_PATH on the descriptor, which needs a privilege. EEXIST retries with a new name, up to `kTempNameAttempts`. Naming and renaming are a few quick calls, so I block SIGINT, SIGTERM, SIGHUP and SIGQUIT around them with `pthread_sigmask` in a small RAII holder. An interrupt then can't land between the link and the rename. The fsync happens before the mask, so a slow disk never holds signals back.

For ownership I call `fchown` before `fchmod`, because changing the owner can clear set-id bits that the mode has to restore. Only the superuser can give a file away, so if the full `fchown` fails I still try to set just the group, and I ignore that result. The streaming API becomes `FileReplacement`, with `Begin`, `Write` and `Commit`. It keeps the first error and returns it from every later call. `Write` or `Commit` with no `Begin` at all yields bad_file_descriptor instead of dereferencing a null pointer. `ReplaceFileContents` becomes the three calls in a row, so its callers keep their behaviour. `Pending` becomes a nested struct declared in the header and defined here. That means leaving the anonymous namespace for it and reopening it for `SyncFolder`, adding the pthread include, and defining the destructor in this file so the unique_ptr sees a complete type.

Elsewhere, the header comment needs rewriting around the new class and needs memory included. Print output can then drop QTemporaryFile in favour of a QIODevice that forwards QPdfWriter's output to `Write` and stops at the first failure.

Tests should check the following:
- A replacement dropped without `Commit` leaves the folder's listing unchanged.
- A destination whose name is at the length limit can be replaced.
- Permission bits survive, and the group survives where the user belongs to it.
- Several `Write` calls produce the concatenated contents.
- After a failing write, both `Write` and `Commit` return that same error and the target is untouched.
- `Write` before `Begin` fails cleanly.
- Symbolic links, dangling ones included, still end up with the linked file written.
- The existing refusals (folders, write-protected files, a missing folder) still happen in `Begin`.

Where possible, one run should force the named fallback, so that path and its cleanup are covered too.